The command-line tool has no way to erase the meter's logger memory. Live capture can stop only after a row count or when interrupted. Every run prints progress and notes. `logger list` gives only plain text, so scripts cannot use it easily. Users want to clear record sets or single records, with explicit confirmation via `--yes`. They also want live runs that end after a set time, a `-q`/`--quiet` mode, and CSV output for `logger list`.

Right now CliCommand can describe help, ports, live, the interval commands, and logger list, download and single. Format holds only Csv and Tlg. Live ends after `count` rows or when stopped, and there is no field that asks for silence. The NotWritten comment speaks only of "the output file". That leaves out cases where writing to standard output fails, and those matter more once list output can be redirected as CSV. I'll add What::LoggerClear, plus a small Clear enum for sets versus singles. Two booleans are too easy to set both at once. A `confirmed` flag lets the clear command refuse to erase anything without `--yes`.

I'll also add `durationSeconds`, where 0 means until stopped, matching how `count` works. I'll add `quiet` as well. Format gets a Text value, so logger list can default to plain lines while `--format csv` still turns it into a table. The parser and LoggerCli have to handle all of this. Clear does not need the output precheck. When it is stopped, it should report NoMeter the same way list does.

Tests should cover these cases:
- list defaults to Text.
- `--format csv` on list gives Csv.
- `clear sets` and `clear singles` parse, and anything else is refused.
- `--duration` is accepted only on live.
- `--quiet` and `--yes` reach the command.